The host-box test finds its message box by polling for any visible dialog of the process from a second thread, for up to ten seconds, then presses OK. That polling is slow and can pick up the wrong box. It also adds a thread while the process may have no memory. The test should answer its box deterministically, on the thread that opens it, and still check the host window's state, the box's owner and the box's text.

Today the test in this file starts a std::thread running WatchForBox(host) just before calling messageBox, then joins it. The watcher polls FindWindowExA for a visible "#32770" window of the current process. It sleeps between tries, reads IsWindowEnabled of the host, the owner and the static text, and posts IDOK. Its search is not limited to the calling thread. It may also read the text before the box has set it, and a second thread is exactly the kind of extra runtime state the out-of-memory tests try to avoid. The shared helper now offers AnsweredBoxes instead. It is a scoped object that puts a WH_CALLWNDPROCRET hook on the current thread and answers a dialog right after that dialog has handled WM_INITDIALOG, so the text is there when it is read.

Here I replace the watcher with a const AnsweredBoxes built from host before messageBox runs. I read boxes.Last() afterwards by reference. The reference stays valid for as long as boxes is alive. With no thread left in this file, the <thread> include goes. The existing assertions still pin down the behaviour: button == IDOK, seen.found, that the host is disabled while the box is open, the owner, and the text "held". The object has to live across the whole messageBox call, because its destructor removes the hook.